The "create a temp file next to the target and give it the target's permissions" step is written out twice: once in the safe file writer and once in the whole-file write helper. Each copy does its own failure cleanup. This step should live in one place, so both writers behave the same and later fixes apply to both.

Right now the SafeFileWriter_t constructor works out the target's folder from the last '/'. It calls CreateUniqueFile with folder plus kSavingPrefix, then runs MatchFileMode. If that fails, it saves the error code, closes the handle, deletes m_tempPath and throws with that code. WriteWhole repeats the folder logic with ".saving-". It folds MatchFileMode into its written-condition and leaves cleanup to its later failure path. I am moving all of this into one platform function, CreateFileBeside. It returns kInvalidHandle and keeps the last error intact by restoring it after close and unlink. It leaves no temp file behind, so both callers only need to check the handle. An alternative is a shared helper that returns only the folder path. That would still leave two copies of the mode-matching and cleanup, which is the part most likely to drift apart.

The behaviour to keep covers a few cases. A path with no slash uses an empty folder. A missing target skips the mode match. A failed mode match still reports the original error, not one from close or unlink. Tests should check that a new file picks up an existing target's permissions. They should also check that a forced MatchFileMode failure leaves no ".saving-" files in the folder and surfaces the original error code. The header comment needs to document these guarantees.